Reminder rules pass between the stored task list, the editor and the scheduler as keyword strings. Each layer re-parses or compares that text on its own. Rules should be a single typed value that the stored record carries, so that parsing happens in one place. Scheduling code should also stop depending on store headers for date utilities.

Right now NextOccurrence.h defines the Rule enum and declares ruleFromKeyword, which NextOccurrence.cpp defines. ruleFromKeyword turns "Yearly", "Monthly", "Weekly", "Daily", "TodayOnly" or "RunOnce" into a Rule and maps any other text to None. NextRunComputation calls it on the raw keyword, and the editor compares keywords with string literals. Once the record itself carries a Rule, keyword parsing belongs where records are read, probably in store/ReminderRule.h. So I move the enum there, include that header from NextOccurrence.h, and delete ruleFromKeyword here instead of keeping a second copy.

DateMath and DateTimeValue are moving under calendar/, so the includes here change with them. Callers of ruleFromKeyword still need a look, since any that remain will not compile. A test should pin down that unknown text still becomes Rule::None, meaning never due. It should also check that nextOccurrence behaves the same when given a Rule value.